The window now has a choice for Tolkien's late (1960s) number words, which count in tens, but the choice is lost when the program closes. It should be saved with the other settings and come back checked on the next start. A settings file written before this choice existed should not gain a new line until the user actually turns the choice on.

The settings code builds SavedValues as a flat list of key/value pairs. The numerals' keys come at the end of that list. LoadSettings reads each numerals key back with ReadBool, falling back to the default. SaveSettings then writes a key when its value changed since the last save, or when it is missing from the file. The numerals' keys are the exception: a missing one is written only if its value differs from the default, so older files stay as they were. Settings now carries a Late flag, and WindowState maps it both ways, but this file neither saves nor reads it. I'll push a "Late" entry after the numerals and read it back with defaults.Late as the fallback.

Late should behave like the numerals: absent from the file until it is first set. Because it sits last, the cleanest approach is to move the threshold one slot earlier, to values.size() - WindowOptionCount() - 1, and rename it firstOnceSetKey. A separate special case for "Late" would be clumsier. This relies on WindowOptionCount() matching the number of numerals keys actually pushed, which I should confirm. Once Late is written, it is then saved on change like any other key, so turning it off writes Late=0 instead of dropping the line.

A test should pin down four things. A fresh close writes no "Late=". Checking the box writes "Late=1" at the end of the file. Reopening the window restores the checkbox and the late spelling. Unchecking it writes "Late=0".